During a sync run, the trace pane does not visibly update as lines arrive. New trace lines only show when the progress position changes, or once the run ends, so the user cannot follow what the sync is doing while it runs.

Today the engine's TraceLine hook in SyncHolder::runner() only appends the line to the trace widget. The run is long work, and the UI only gets a chance to repaint when something gives the work a slice. The Progress hook sets the bar value and then, if work_ is set, does something with it; that call is probably what lets the event loop paint. TraceLine has no such call, so a run that writes many trace lines without moving the bar leaves the pane frozen.

The fix is to have TraceLine follow the same pattern as Progress. It appends the line, then calls work_->step() when work_ is present, so the new line shows with the next slice. To do that the lambda must also capture this. The null check still matters, because the hook may fire when no long-work object is active. I would rather do this at the hook than change appendLine, since the trace widget should not know about long work. A test should check that a trace-only run steps the long work once per line, and that it does nothing when work_ is null.